Decay and release at lower envelope levels are slow to emulate. Once the exponential period is above 1, a run of cycles is stepped one cycle at a time, even though most rate events there only advance the exponential counter and leave the envelope level unchanged. Long decays and releases, which are common in real tunes, therefore cost far more than attack or the early part of decay. Those stretches should be fast-forwarded in bulk too. The result must match cycle-by-cycle emulation exactly, including ENV3 readings and the state of the rate and exponential counters.

Right now runWholeSteps only takes whole steps for attack and for decay or release when expPeriod is 1 and expCounter is 0, so that every rate event moves the envelope. Any other decay or release state returns false, and the loop in runEnvelope falls through to per-cycle handling. Below the level where the exponential period leaves 1, that covers most of a decay or release tail. Yet a rate event that leaves the exponential counter short of its period does very little. It restarts the rate counter: the event cycle, then 0, then a count of 1 in the next cycle. It also bumps expCounter, and the envelope value stays the same. The first such event comes period − rateCounter + 2 cycles out, and the ones after it every period + 1 cycles.

So I'll add an early branch for non-attack states where expCounter + 1 < expPeriod. It counts how many events fit in pending and caps them at expPeriod − 1 − expCounter, so the counter never reaches its period. The event that does reach the period and moves the envelope stays with the existing paths. The branch then sets expCounter, sets rateCounter to 1 and subtracts the cycles used. The earlier checks on frozen, on rateCounter > period and on period < kEnvelopeStepCycles still run first. I return false when pending ≤ first, and the floor division means at least one cycle is always left over. That keeps the rule that the last pending cycle, where ENV3 is sampled, goes through the cycle loop.

Because first can now be as small as 2, the guard in runEnvelope has to drop from pending > kEnvelopeStepCycles to pending > 2, or short stretches never reach the new branch. The old path's own first is at least 5, so it still turns down pending that is too short. Tests should compare bulk and per-cycle runs across decay and release with expPeriod > 1. They should cover pending equal to first and first + 1, the cap where expCounter ends at expPeriod − 1, and ENV3 sampled at the end.